The card class in the simulator does too much: the firmware's parameter sets and LCA state, the shot timing that fills the FIFO and results buffer, and the host-facing read port (reply bytes, pending read, data timeout) all live as loose members on it. Power-up has to reset dozens of fields by hand, and a missed one silently carries state across a reset. I want these concerns split into separately owned parts with their own power-up and clear behaviour, while the card's externally visible behaviour, request handling and persisted state stay exactly as they are.

Right now the card owns everything directly. `powerUpState` reassigns `sets_`, `versions_`, `cache_`, `lastGates_`, the selected and active set indices, `externalClock_`, `powered_`, `offsetAdjusted_`, `run_`, the FIFO and results buffers, the read `source_`, `reply_` and `replyPosition_`, `ascanWanted_`, both overflow flags, `busyUntilUs_` and `armed_`. It then resets and powers the LCA and loads set 0 into it. `advance` calls `fireArmed` and `runShots` directly. The constructor works out `triggerPeriodUs_` from `externalTriggerHz` and `maxRepetitionHz_` from the identification record. `close` and `cancel` poke `pending_`. Nothing is wrong at any single spot, but the shape is fragile: every new piece of firmware or measurement state has to be remembered in `powerUpState`, and the read path, the monitor-ADC reading and the shot scheduler all reach into one flat bag of members.

I'm splitting it along the lines the code already has. A `Firmware` object takes version3, `lcaId` and `dataLcaId` and owns the sets, the LCA and the monitor reading; `adcReading` becomes `Firmware::monitorReading(seed, card)`. A `ReadPort` owns the data timeout, the reply and its position, the read source, the result limit and the pending read. A `Measurement` owns the FIFO, results, trigger period, repetition limit, drop counter, overflow flags and the armed/shot machinery. Power-up then becomes `firmware_.powerUp()`, `measurement_.powerUp()` and `port_.clear()`, while the bridge reset and CRC stay on the card. The existing member `firmware_` holds the stored firmware image, so I rename it to `image_` and free the name for the object. `loadPersistent` and the CRC in `powerUpState` switch to it.

I could just group the fields into plain structs and keep the logic in `Card`. That would not give each part its own reset or a narrow interface, though. The measurement needs the clock, seed, card number, `singleShotsWait`, the firmware and the read port, and it's better to pass those explicitly as a context at construction. That way its dependencies are visible instead of being all of `Card`.

Construction order now matters. `measurement_` is built from references to `nowUs_`, `settings_`, `firmware_` and `port_`, so in the header those members must be declared before `measurement_`. Otherwise it binds to objects that aren't built yet. The repetition limit keeps the current rule: 1000 times `maxSapFolge`, or 20000 when that field is zero (probably the old default of `maxRepetitionHz_`; I need to confirm that in the header). Since it's needed in the initializer list, I pull it into a small helper. I also parse the identification text through a helper that is called twice, once for the repetition limit and once for `eeprom_.setDefaults`. Parsing is deterministic, so the double call is harmless. The trigger-period rounding and clamping move into the measurement along with `externalTriggerHz`, and they have to keep the same 1 µs floor and the same 1 MHz cap.

The other code that touched these members has to follow. The read path in the other file uses `port_.source()`, `takeAnswer`, `resultsTaken` and `measurement_.fifo()`/`results()`. The request-handler table reads through the card. `open` sets the timeout via `port_.setDataTimeOut`. `close` and `cancel` abort through `port_.pending()`. `fifoBytes` and `droppedShots` delegate. The command handlers and status code that used `sets_`, `selected_` and `dataTimeOutS_` still need a look, and they likely need to move with the state.

Tests should pin down that nothing observable moves. After power-up and after a hardware reset, the FIFO is empty, the drop count is zero and the read source is the FIFO. A pending read is aborted with the aborted-operation error on close and on cancel. An external trigger rate gives the same period as before, including the clamp at high rates. An identification record with zero `maxSapFolge` still yields 20000 Hz. The monitor reading stays reproducible for the same seed and card, and the stored firmware CRC still lands in bridge register 3.